Every OK-only message in the form builds a fresh dialog, and every message text means another call to the host, even when the same message comes up again. This is slow when messages repeat. Showing a message should reuse what is already there, while looking exactly as a new dialog would and still working correctly when the window closes while a message is open.

Today the destructor is defaulted, because the window holds nothing of its own for messages. Now that an OK-only dialog is kept between messages, with `keptDialog_` owned by the application and watched through FreeNotification, the window has to let go of it when the window itself goes. I remove the free notification first, so that `Notification` is not called back on a half-destroyed form. Then I free the dialog. The awkward case is a window destroyed while its kept message is still showing. That dialog is inside its modal loop, and freeing it there would pull it out from under the loop. So if it is still `Visible`, I `Release` it so that it goes once the loop ends. Otherwise I `Free` it at once.

A test should destroy the form in both states: with the kept dialog hidden, and with it still shown. Neither should crash, leave a dialog behind, or fire `Notification` on the form after it is gone.